After a merge leaves conflicts in a levelset, the editor gives no way to work through them. Users need to settle each conflict in the grid, with cursor placement and cell painting announced to screen readers. When they replace a level with the grid, the notes recording the conflicts they settled should be dropped from the file.

EditorDocument keeps its OpenedLevel struct private. That struct holds the path, the level number and the tiles that openLevel() last put into the grid. Nothing outside the document can tell which level of which levelset the grid came from, so conflict settling in the window has nothing to match conflicts against. I'll move the struct to the public section and add a const accessor returning the optional. Its comment should warn that the grid may have changed since the level was opened.

Settling also needs to move the cursor to a conflicted cell and paint a single cell as one undoable step with its own text and spoken sentence. placeCursor should just work out the row and column offsets and reuse moveCursor, so the announcements stay the same. paintCell should settle any stroke in progress, copy the tiles, set the one cell, reload the grid and record the edit. It returns failure if the grid has no tiles or cannot load them. A test should check that painting a cell can be undone as a single step, and that openedLevel() reports the number and path that were opened.